The test and benchmark table builders each hard-code the four ideal bond angles as float literals, copying what the parameter loader sets. They should take the same values from the loader so the angles cannot silently drift apart between production, tests and benchmarks.

In this file, SetIdealAngles fills idealAngle[0..3] with 0, a value for [1], 2.09439516f, and the arccosine of the tetrahedral cosine -1/3. It sits inside the anonymous namespace next to ResetTables, so nothing outside this translation unit can call it. That is why the shaping-store test helper and FillBenchTables each keep their own copy of the four literals. Their tetrahedral entry, 1.91063321f, is a hand-rounded float while the loader computes it from std::acos, so any later change to the loader would leave the copies behind.

My fix is to move the closing of the anonymous namespace up so it ends after ResetTables. That gives SetIdealAngles external linkage without touching its body. ResetTables stays internal. The function also needs a declaration in forcefield/ParameterFile.h, which the test and bench headers will include so they can call it in place of their literals. I'm exposing this one function rather than a shared constant table because the loader's acos computation then stays the single source. A test should check that the helper-built tables match the loader's idealAngle values exactly.